Several GUI test classes each carry their own near-identical copy of the code that clears the settings, creates the main window, shows it at its stored place and waits for it. The copies differ only slightly. One shared start routine is wanted, so the tests agree on how a window comes up and a fix lands once.

In this test class, start() clears the ini settings unless told not to, builds a MainWindow into m_form, calls showAsStored() and activateWindow(), then waits for the window to be exposed and active. It returns null if either wait fails. Another test class has almost the same start(): it always clears the settings and only waits for exposure, not activation. Those two knobs, keeping the settings and requiring focus, are the only real differences. So the shared helper in the apptest header takes the unique_ptr by reference along with keepSettings and active flags. It cannot just return a fresh pointer the way openMainWindow does, because the classes keep ownership in m_form.

The parameter here is clearSettings, while the helper's is keepSettings, so this call has to pass !clearSettings. That inversion is the easy spot to slip. Active defaults to true, which keeps this class's current behaviour of requiring focus. The other class passes false for both and keeps its exposure-only wait. No new test is needed. The existing tests, especially any that call start(false) to check that a stored geometry comes back, should pass unchanged. That shows settings are still kept when asked, and focus is still required by default.